The --shot capture target lives in the global runMode, and RunOutputs sets and clears it as a side effect around ticks and waiting screens. That hidden coupling means the capture could leak past a frame or be left stale if clearing is missed. Capturing should be scoped to exactly the frame being drawn, and RunOutputs should not touch global run state.

Right now RunOutputs::beforeTick(tick) writes runMode.capture to point at capture_ when shotAt(tick) holds. afterTick and afterScreen then reset it to null. beforeScreen just forwards to beforeTick. So the output bookkeeping reaches into a global it doesn't own. Correctness also depends on every path pairing a set with a clear. If advance() returns false, runTick returns before afterTick, and the capture pointer stays set. Instead, RunOutputs should only answer a question: captureFor(frame) returns &capture_ or null. TickLoop owns the scoping. It builds a copy of runMode with the capture filled in and installs it through RunModeScope in runTick, and in a new showScreen that wraps the waiting-screen draw. The scope ends on every exit, early return included.

As a result, beforeTick loses its argument and only handles stats. The runMode.capture resets go away, along with the now-unused run_mode include. OnlineMode's waiting branch calls loop.showScreen. A test should pin down three things. A shot due at a waiting-screen frame is still captured and written once. A tick whose advance fails leaves no capture active afterwards. Frames with no shot due get a null capture.